When someone types something the form cannot read as a number, such as "x" or "1,2x", the forms either reject it with a vague "Preencha corretamente…" message or misread thousands separators. Numbers should be read the way people write them in Brazil, with dots grouping thousands and a comma for decimals. Bad input should get one consistent message that names the field and echoes what was typed.

Right now each form checks its numeric boxes on its own and writes its own wording. This test expects "Preencha corretamente o Grama", "…a Qtde. atual" and "…o Preço por Metro." for non-numeric input, and the other forms use other phrasings again. The parsing probably differs from form to form too. The pedido test notes that "6.000" should mean six thousand, which suggests a dot is not handled consistently today. I want one shared parser and one message builder, ui::mensagemNumeroInvalido(campo, texto), in platform/ui/numeros.h. Then every form reports the field label and the rejected text the same way.

This file's test data for Grama, Qtde and Preço por Metro should build the expected text with that helper instead of hard-coding it. The label changes from "Qtde. atual" to "Qtde. Atual". This file probably also needs the numeros.h include, as the sibling tests do. The Perfil, Espécie and Medida rows are not numeric-parse failures, so they keep their wording. Other tests should pin down the new behaviour: grouped thousands like "1.500" and "1.234,5" are accepted, a lone dot as decimal ("0.75") is accepted, badly grouped text like "1.0,5" is rejected, and empty fields keep the older "Preencha" message.